Packing writes only the executables, the UTF-16 .ini and lib\ with the jars. Anything else an application ships, such as a bundled jre\ or documents, has to be copied in by hand afterwards. The pack command should accept an --input folder whose whole content lands in the output.

Today the usage text in kPackUsage and the texts map in parsePackOptions know only name, output, icon, versions and so on. So I add an --input entry bound to a new PackOptions::input string and document it in the usage. In pack, the content goes into the ".partial" staging folder right after it is created and before writeAll. That way a failed copy leaves no staging folder or output behind, just like any other error. I report a copy failure as the input path plus code.message().

checkOutputFolder currently loops over the launchers and rejects an output that lies within a launcher's parent folder. The real hazard now is different: an output inside, or equal to, the input folder would make a recursive copy feed on itself. So I replace that loop with a check on the input folder, guarded by isWithin. It also rejects an input that is not a directory. Tests should cover the output nested in the input, the output equal to the input, an input that is a file, and a successful pack where jre\bin\java.dll from the input appears beside the generated exe.